The PE loader only runs 32-bit Windows DLLs in the 32-bit x86 Linux build. Users of the x86-64 Linux build of pcm-run need it to load the 64-bit (PE32+, x64) component DLL too. A DLL of the wrong kind should be refused with one clear line that says what was found and what was expected.

The header reader is the first place the loader's 32-bit assumption shows. Today it has no way to be told which machine to expect. I am making readHeaders take the expected machine, kMachineI386 or kMachineAmd64, and check three things against it. The COFF machine field must match. The optional header magic must fit: PE32 for i386, 0x20b (PE32+) for x64. SizeOfOptionalHeader must be large enough for that header's format. I considered accepting either format and letting the caller look at a flag afterwards. I rejected that because each loader build can only run one kind, and the error message has to name the expected machine.

Each refusal stays a single line. A 32-bit DLL offered to the x64 reader names both machines, 0x14c (i386) and 0x8664 (x64). An x64 machine field with a PE32 header says "a 32-bit image (PE32); expected a 64-bit DLL (PE32+)". A PE32+ header with SizeOfOptionalHeader 100 says the value is too small. The test should build TinyDll, then change one or two fields at a time and check each of these three exact messages. Outside this file, the fuzzer needs to try i386 first and fall back to x64. It also has to use h.addressSize() for import slots and 64-bit bases, and the thread block needs pointer-sized words.